When a WebDAV server answers our first request with a challenge listing several schemes (for example NTLM and Negotiate), the backend should settle on Negotiate from that challenge and keep using it on later connects. It should not keep resending Basic credentials each time it connects.

The backend opens with a Basic Authorization header, and that first attempt is fine. My guess is that the scheme chosen from the server's challenge is not kept, so every later connect() starts over with Basic. That means credentials go out in a form the server has already turned down, and an extra round trip is spent each time. I want the choice made once, stored on the backend, shown by authScheme(), and reused. Scanning the challenge again on every connect is the other option, but it still costs the Basic request first.

The test runs the fake with "--offer-schemes NTLM,Negotiate". The first connect() should fail with kAuthFailed, report http::kAuthNegotiate, and the first logged request should carry Basic. Then I clear the log and connect again, and no request may contain "Basic ". Switching schemes probably means throwing away a connection while a request on it is still alive. So I also want a client test showing that such an orphaned request fails cleanly in readAll instead of touching freed state.